When the connection to the server is down, pressing Accept or Reject on a friend request, Invite on a friend who came online, or Join on a room invitation looks like it works, but nothing reaches the server. The same is true of the accept, reject, cancel, remove and invite actions in the friends management sheet. The user gets no sign that the action failed and thinks it went through. Any of these actions taken without a live session should send nothing and show a clear, localized notice saying it was not sent because there is no connection. The user can then try again once connected.

Right now the friends management sheet builds its per-id callbacks with a `byId` helper that only checks whether the `QPointer<VendralClient>` is still alive before calling the member function. A client object that still exists but has lost its socket gets the request anyway, and the request probably goes nowhere. `onInvite` does the same thing through `inviteFriendIfAllowed`. This file already has a private `liveSession` check that tests for a socket, that it is connected, and that a player id is set. Only the note sender uses it. Notes get a "not sent" line, but friend answers and invites are silent.

I'll make that check shared under a clearer name, `sessionIsLive`, declared in the header next to `clientNoteSender`. I'll add `showRequestNotSent(QWidget*)`, which shows an `AppSnackBar` with the wifi-off icon, a red tint and a new localized `requestNotSentLine`. The page code that wires the friend request, friend online and invitation notices needs the same two pieces, so a small exported pair is better than copying the condition into each place. Another option would be to queue the request until the session reconnects. I'm choosing not to: a friend answer or a room join held for later could fire at a surprising moment. Telling the user and letting them press again is more predictable.

In the sheet I'll capture the context as a `QPointer<QWidget>`, because the callbacks can outlive the widget. `showRequestNotSent` returns early on a null context. `sessionIsLive` already treats a null client as not live, so the old null guard is covered. Every `byId` action (accept, reject, cancel, remove) and `onInvite` will check first and show the notice on failure. `onComposeNote` stays as it is, since the note path already reports failure in its own way.

Other places need the same treatment. The page's `onFriendRequest` should build its accept and reject handlers the same way. The invite closure in `onFriendOnline` needs the check. `joinInvitedRoom` needs to tell the user when connecting fails, and also check liveness again before `joinRoom`, because a client with a player id but a dropped socket would otherwise only queue the join. The new string needs Korean, English, Japanese and Chinese text next to `noteNotSentLine`.

A data-driven test should cover accept, reject, join and invite-from-online. For each one: make the notice appear, tell the fake peer to refuse reconnection and drop the connection, wait until the socket is disconnected, then press the button. The test should assert that the notice text reads exactly "Not connected to the server. Nothing was sent." and that no matching request reaches the peer within a short wait. The invite case has to put the user in a room first, so that the Invite button appears at all.